When the waterfall covers a long period, each pixel row stands for many readings, and a single failed reading among them turns the whole row grey. A month with a few outages then looks mostly like missing data, and the bits the line actually held are hidden. I want such a row to show the line from its readings that succeeded, with a grey mark at its left edge whose length reflects the share of readings that failed. Only a row where every reading failed should be fully grey. Even one outage among thousands should stay visible.

In `THistoryFigures::WaterfallRows`, each pixel row walks the readings that start inside it, from newest to oldest. The current rule keeps the newest reading unless a later one in that walk is incomplete, and then the incomplete one replaces it. So the outage wins, and the existing test case "two readings a pixel row, the outage wins" pins that down with {0, 2, 4, 6}. In `ScaledWaterfall`, a row whose shown reading is incomplete comes out grey. That worked when a row held a reading or two. Once a row holds hundreds, almost every row has some failure in it, and the picture turns grey.

I am reversing the preference. The shown reading becomes the newest complete one in the row, and it falls back to an incomplete one only when none of them completed. That way the row carries what the line held. An incomplete cycle keeps the bits from before the break, so drawing one as a line would mislead anyway. While walking the row, I also count how many readings start there and how many of them failed. I store the ratio next to `Shown`, in a per-row `Incomplete` vector of the same size. A row that no reading starts in, and that only continues the one below, gets a share of 0, so it gets no strip.

I want the outage information kept without hiding the line, so `ScaledWaterfall` paints a strip of `IncompleteColor` from the left end of the row. Its length follows the failed share, scaled by a fixed fraction of the width, `TWaterfallRows::StripShare`, so that even half the readings failing leaves most of the line visible. The length is rounded up and never less than one pixel, so a single outage among thousands still shows. It is clamped to the image width. Another option was to blend the row colour toward grey, but that would distort the bit colours that the figure exists to show. A separate strip keeps both readable. A row where every reading failed still shows an incomplete reading and stays grey throughout, as before.

The old expectation in `WaterfallRowsDrawTimeAsTime` has to change. With two readings per row, the row holding the outage now shows its complete partner, so the expected rows become {0, 3, 4, 6}, and the case needs a new name that describes the line showing beside the outage.

A new test should build two pixel rows of 100 or 10 readings each. In the top row it fails none, three, only the newest, half, or all of the readings. Failed readings get empty bits, so drawing one by mistake would show up as 0 rather than 7. On an 800-wide image, the test counts grey pixels from the left end and checks that count against the share, which at one failure in a hundred must still be a nonzero width. It reads tone 300's bits at the matching column, expecting 7 unless everything failed. It checks that the second row is untouched. Finally, it checks that `Row(rows.At(0)).Completed` matches, which confirms the complete reading really was chosen.